The plugin editor window draws even while the host has it unmapped or hidden, and a window that shows itself before the editor's frame exists can stay blank. Drawing should wait while nothing of the window is visible, then redraw whole when it shows again. The keyboard should be requested only when a focused view actually wants keys.

The window class reports whether it is active, but it has no way to say that the back end shows nothing of it. The editor's idle therefore calls frame->idle() whenever a frame exists, so it draws into a window that may be unmapped or destroyed. The back end interface is getting a visible() query, which defaults to true, so I add IsHidden() as the negation of backend_->visible(). idle() can then skip frame->idle() while the window it locked is hidden. The controls keep their dirty state, and the window is redrawn whole once it shows. To call IsHidden(), idle needs its locked pointer typed as BWindow rather than BLooper. In open(), invalidating the parent before unlocking covers a window that showed itself before the frame was there.

The events interface also gains a pure wantsKeys(), and this class must implement it. I return focus_ != nullptr, so a back end that has to ask for the keyboard asks only while a view has focus. A test should pin down three things. No drawing happens while visible() is false. A full redraw follows when the window is visible again. wantsKeys() follows focus as it changes.